Rendered-glyph checking of embedded TrueType fonts gives wrong answers when the font's only usable cmap is a Macintosh Roman (1,0) subtable. Today the checker looks up the Unicode value of each rendered byte's character. A Mac Roman subtable is keyed by Mac OS Roman codes, so characters outside ASCII are reported as missing even though the font has them. Curly quotes are a typical case. When the font has no Microsoft Unicode (3,1) subtable, the Mac subtable should be looked up by the glyph name's Mac OS Roman code, so that real missing-glyph findings are not buried under false ones.

At present, inspect_rendered_truetype_glyphs answers a non-symbolic question by calling program->glyph_index(question.code). The code is the Unicode value that fontfile::encodings::code_unicode gives for the byte. glyph_index asks every subtable except the symbol one for that character, and a format 0 table under (1,0) is indexed by Mac OS Roman bytes. A lookup for U+201C therefore misses the glyph stored at 0xD2. ASCII happens to work only because its codes are the same in both. The fix needs the glyph name as well as the character. I take the name from fontfile::encodings::glyph_name, then its code in PredefinedEncoding::MacRoman from code_of_glyph_name, and carry that code in the cmap question as mac_roman_code, negative when there is none. The question is the cache key, so the new field probably also has to take part in its comparison. Otherwise two bytes with the same Unicode but different names could share a cached answer.

On RawTrueType I add has_microsoft_unicode_cmap and non_symbolic_glyph(char32_t, optional<uint8_t>). When there is no (3,1) subtable, a (1,0) subtable is asked by the Mac Roman code, and a name that Mac Roman lacks gives nullopt from it. Any Unicode subtable, such as (0,3), is still asked by the character. When a (3,1) subtable exists, every subtable, the Mac one included, is asked by the character, as before. I keep this rule rather than always preferring the Mac code, because that is how the font would be looked up when a Microsoft table is present. glyph_index itself stays as it is, so glyph_index(0x201C) on a Mac-only font is still nullopt.

The unit tests cover a Mac-only face for 0x201C/0xD2, 0x41 and a missing Mac code. They also cover a Mac-plus-(0,3) face answering 0x2122 through the Unicode table, and a Mac-plus-(3,1) face that misses 0x201C but still finds 0x41 and 0x42. The rendering tests cover MacRoman byte 0xD2, WinAnsi byte 0x93 reaching the same glyph, and the (3,1) case reporting byte 147. They also cover fi at 0xDE, which the Mac subtable lacks and which should be reported as missing.